The web page that shows the panel cannot do much with a gauge beyond knowing where it sits. It does not know where a gauge's clickable areas are, so a keyboard user or someone on a touch screen cannot find or hit them. It also cannot tell a restarted flight from the one it was already watching. The panel description each page receives should list every gauge's click areas in panel pixels, with their kind and their status-line text. It should also carry a number that changes on each start and restart.

Today MakeSimulation builds one JSON entry per gauge with its name, title, box and face size, then stores the whole panel in the shared state with width, height, gauges and airspeed unit. The mouse zones stay on the C++ side. GaugeAt and ZoneLine use them for hover and clicks, so the page can only probe by pixel. Nothing in the panel JSON shows that the simulation was rebuilt, so a page that keeps its connection across a restart cannot reset its own state.

I'll add a small helper beside GaugeAt that maps each MouseZone from face units to panel pixels, using the gauge box and face_width/face_height. The products go through std::int64_t so they do not overflow, and each edge is scaled on its own so adjacent zones do not leave gaps between them. Width and height are clamped to at least 1 so tiny zones stay reachable. A gauge with a zero or negative face size gets an empty list rather than a division by zero. Each zone reports whether it takes step up/down or clicks, and the same ZoneLine text the hover uses, so a screen reader hears what a mouse user sees. I'm sending the data inside the panel rather than adding an endpoint because the page already gets the panel once, on hello and on each change. For restarts I'll keep a flights_ counter on WebView and bump it in every MakeSimulation. A hash of the panel would not change when the same panel restarts.

Tests should check the pixel mapping on a scaled gauge, the 1-pixel minimum, the empty list for a degenerate face, the flags taken from event_mask, and that flight_number goes up on each restart.